In the mission trend charts, zoomed out, a pass that sits alone with gaps on both sides of it does not show at all. Its min-to-max band and its mean need a neighbouring point before anything is drawn, so short or isolated passes vanish from the overview. These are exactly the ones a user is looking for. Every bucket with data should leave a visible mark at any zoom. The bottom axis labels also keep the same date-time form at every zoom. They should show dates alone over many days, and times to the minute or to the second as the user zooms in.

When the charts are zoomed out (`exact_` false), `FillCharts` turns each pixel bucket in `sums_` into three graphs on the same axes. `chart.low` holds the minimum and `chart.high` the maximum. Both have no pen, and `high` is filled down to `low` through `setChannelFillGraph`. `chart.mean` draws the mean as a line. Where consecutive keys are further apart than `breakSeconds`, a NaN point is put at the midpoint, so the line and the fill break there. That break causes the bug. A bucket with a gap on each side is a single point between two NaNs. A line needs two points, a channel fill needs two points, and without `dots` the mean has an empty scatter style. So nothing is drawn at all, and an isolated pass disappears from the overview.

I want each bucket to draw on its own. The graph-plus-fill design cannot do that, because the shape is made between neighbours. A `QCPErrorBars` attached to `chart.mean` draws one vertical segment per data point, from mean minus the lower error to mean plus the upper error. So I will store `Mean - Min` and `Max - Mean` per bucket. A 1-pixel pen in `kBandColour`, a whisker width of 0 and a symbol gap of 0 give a plain bar per pixel that runs through the mean. Buckets are already about a pixel wide, so adjacent bars still read as a filled band. I will make it unselectable so clicks in the chart don't pick it up. The error bars also don't cover a lone bucket whose min equals its max, and a mean line with no neighbours is still invisible. So when zoomed out I will give the mean a small 2-pixel disc. The 4-pixel disc stays when `dots` is set, and the exact view keeps no symbol unless `dots` is set.

The error bars are matched to the mean's points by index. So `below` and `above` have to line up one-for-one with `mean`, including the gap markers. Every gap gets a NaN pushed into both vectors, not only in the bucketed case. In the exact view I clear the band's data and do not pass it the vectors at all, because there they only gather gap entries and would not match. I still need to check that `QCPErrorBars` skips NaN errors cleanly at the gaps and draws no stray segment. The `low`/`high` members go away from `Chart`, and `band` takes their place in the header. Anything else that touches `chart.low` or `chart.high` needs a look.

For the axis, I will add a function on `TrendCharts` that sets `timeTicker_`'s date-time format from `range_.size()`. Over 4 days (4 × 86400 s) it shows the date alone. Over an hour it shows the date and `HH:mm` on a second line. Anything shorter also gets seconds. I will call it in `ApplyRange` after the axes are set and before `RangeShown` is emitted. It runs whether or not the range changed, which is cheap. The comparisons are strict, so exactly an hour shows seconds and exactly four days still shows minutes. I should check what format the ticker has before the first `ApplyRange`. It is probably set once where the ticker is made.

The alternative I considered was keeping the fill and duplicating lone points with a small key offset. That would be guessing at pixel width and would change when the user zooms, so a per-point bar is more honest. It also stays right when buckets are merged or split by `PixelWidth()`.

A test should build bucketed data where one bucket has breaks on both sides. It should then check that the band and the mean both have an entry for that bucket, with the right lower and upper errors. It should check that the band's data count equals the mean's in the bucketed case and that the band is empty in the exact case. It should also set ranges just above and just below 3600 s and 345600 s and check the ticker's format string at each.